The page-jump dropdown is rebuilt at every page load by clearing it and adding one text entry per page. With a large store holding thousands of pages, that makes each load slow. The jump list should cost nearly nothing to refresh, whatever the page count, and still show and select the same entries.

Right now ShowPageInfo calls cbJumpPage->clear() and then addItems with TOrderListPaging::JumpPageEntries(FPageCount). That builds a string for every page and inserts each one into the combo's standard model. Sizing the combo to its contents can also measure all of them. The cost grows with the page count on every load, even though the user rarely opens the list. I could cache the string list, but the combo would still copy and measure it. A small list model that only knows the page count, and formats an entry through TOrderListPaging::JumpPageText when a row is asked for, makes the refresh a simple model reset.

The model answers DisplayRole and EditRole, so the combo's current text still works. It returns no rows for a valid parent, and it clamps a negative count to zero. On the form, the combo should size itself from a minimum contents length rather than from its items, and its list view should use uniform item sizes. setCurrentIndex(FCurrentPage - 1) still follows the reset. A test should check that rowCount equals the page count, that row i shows JumpPageText(i+1), and that an out-of-range row returns an empty QVariant.